When a form description fails to build, the error should name the property at fault. Today a picture pane that names its picture instead of carrying it raises a bare runtime error. Any other plain exception thrown while a part is made gets labelled as a Picture.Data fault, even when it comes from something else. Each part should report the property that actually failed, so that authors can find the bad line in their description.

At present, TForm::Build wraps each std::visit over PartMaker in a try block. A FormError passes through unchanged. Any other std::exception is turned into control.propertyError(spec.source, "Picture.Data", e), on the assumption, stated in a comment, that only a picture can fail here. That assumption is fragile. The named-picture check in the ImageSpec branch throws a plain std::runtime_error and relies on this catch-all to get its property. Anything else that throws a standard exception from any other part kind would be blamed on Picture.Data.

I'll make the image branch responsible for its own labels, the same way the drawing path already works. The pictureByName case will throw spec.propertyError with "Picture.Data" directly. LoadPicture will get its own try block that converts std::runtime_error into a Picture.Data property error. Build can then call std::visit without a wrapper, and other exceptions go up unlabelled rather than mislabelled. I'm not adding a narrower catch in Build, because Build can't know which property a part was working on.

One thing to check: LoadPicture might throw an exception that is not a std::runtime_error, and that would now escape without a property. Tests should confirm three things: a named picture yields a FormError naming Picture.Data, a corrupt picture record still does too, and a good picture builds as before.